Several technology test suites describe each process's tuning as nested brace lists of name/value pairs. These are long and hard to scan. Because a setting holds only a borrowed pointer to its name, a test that builds control names at run time has to keep the strings alive somewhere else. I want every suite, including the real-time allocation test, to state a tuning as one short readable line of name=value pairs. Control names should be able to come from built strings without that care. The real-time test must still prove that processing, and changing controls while running, allocate nothing.

Today each entry in kCases holds two std::vector<Setting> members, one for the tuning applied at creation and one for the tuning changed while running. Setting stores its name as a const char*. Tuning ZR3D takes six braced pairs over several lines, and the same pattern repeats across the latency and render suites. The render suite shows the cost of the borrowed pointer: it fills a separate vector of std::string names, then pushes c_str() pointers into the settings list in a second loop so they don't dangle. kCases is also a static array of structs holding vectors, so building it allocates before any test runs.

The plan is to let a test write a tuning as one string such as "ZR3D-GEQ Band 3=900,ZR3D-Stereo Width=150", and to turn Setting::name into a std::string. The shared test header gets a small parser that splits on commas and then on the first '='. MakeProcess takes that string and parses it itself. It could keep taking a vector and leave each call site to parse. I prefer the string because every caller gets shorter and the comma-separated text reads the way a host's tuning would. Once Setting owns its name, generated names can be appended straight into the string, and the extra names vector and its second loop go away. In kCases the on and changed fields become const char*, which makes the table plain constant data.

The real-time test needs the most care. Parsing builds strings and a vector, so it allocates. The changed list therefore has to be parsed into a local vector before qortest::AllocationScope starts. The loop inside the scope then calls SetControlInt with s.name.c_str() and only reads storage that already exists. If the parse happened inside the scope, it would break EXPECT_EQ(scope.Count(), 0u) for reasons that have nothing to do with the process. The on tuning is parsed inside MakeProcess, which runs before the scope opens, so it stays outside the count as well.

Some edge cases. Cases with no starting tuning, such as QOR AEC/NR and QOR Clarix+, pass "" as on. With getline on an empty stream the loop body never runs, which gives no settings, the same as the old empty braces. Negative values such as -600 and -3000 go through std::stoi without trouble. The parser does not trim whitespace, so the strings must not have a space after a comma. Names with interior spaces, such as "ZR3D-GEQ Band 3", are kept intact. No control name contains ',' or '=', and none needs to. The room field and its -1.0f default stay as they are.

Whatever else uses Setting or MakeProcess has to move to the string form too, including the latency and render cases. Any remaining direct user of s.name probably needs .c_str() added and still needs a look. For tests, the existing ones should pin down that every SetControlInt call still succeeds, since MakeProcess expects true for each parsed name. The allocation count should stay at zero with the parse kept outside the scope. The equaliser curves built from concatenated band names should still match.